The fullscreen check that keeps the game window covering its display decides from the last position SDL reported and SDL's idea of the window size. A window manager can frame or move the window without an event saying so. The game then believes it covers the screen when it does not, and it stops correcting the window. The check should use where the window really is on X11.

Today KeepCovering passes position_ to Screen::Covers. position_ is the corner from the last reported move. Covers then takes the size from SDL_GetWindowSize. Both are only what SDL's events last said. A window manager that arrives late, or reparents and frames the window, can shift it without SDL noticing, so the check passes on stale numbers. On X11 I can ask the server directly. XGetWindowAttributes gives the current width and height and the root window. XTranslateCoordinates of the window's origin into root coordinates gives where it stands on the desktop even when it is reparented into a frame. If either call fails I return false.

The function lives with the other X11 window helpers. The Windows/page variant simply returns false, and callers then keep position_ and fall back to SDL_GetWindowSize. Covers therefore takes the size as a parameter instead of fetching it. A test should check that Covers uses the given size, not SDL's, and that the fallback path still behaves as before.